Restyling a pie with value texts corrupts its stored labels. Each Plotz_Style call followed by a draw writes the values into the labels again, so repeated styling piles them up ("Jan \n10" and so on). The stored labels should stay as Plotz_Data wrote them. A pie that shows values should keep showing them on later drawings.

Today styleGiven is a single flag: Plotz_Style sets it to 1, and drawPieChart appends formatted values to the stored labels whenever it sees 1 with a "values" or "both" substyle. The value texts therefore become part of the data. Every fresh Plotz_Style call extends them again. I could try to strip earlier value texts before appending. That is fragile, though, because labels may legitimately contain newlines or commas. Instead I want the value texts built only for the picture, with a second meaning for the styleGiven byte. I'll keep kStyleJustGiven for "Plotz_Style was just called" and add kPieValueTexts for "this pie shows value texts". Both get named constants beside the header layout, and the byte's comment must document the value 2.

The drawing code then needs several changes. It has to treat either mark plus the right substyle as "show values". It has to set the byte to kPieValueTexts or 0, and keep the text in a local vector. setStyle should use the named constant. loadDefinition must carry kPieValueTexts over from the decoded container into the snapshot, so a later Plotz_Draw keeps the values. A test should style a pie three times and then draw it. It should check that the stored LABS are plain "Jan ", "Feb ", and that styleGiven ends as kPieValueTexts.